The Targa plausibility check accepts any header whose width and height are both non-zero, whatever the file size. A file of a few dozen bytes can therefore claim a picture of tens of thousands of pixels on each side. It is then handed to the decoder, which spends time and memory up to the decoder memory limit before it fails. Headers whose declared picture cannot fit in the file should be rejected up front as "no picture".

Separately, the seven format names are spelled out in two places, and these should be kept in one place.

Today `plausibleTargaHeader` checks the image type against the colour-map type, the colour-map entry size and the pixel depth. Its last test is only that the little-endian width at offset 12 and height at offset 14 are both greater than zero. Nothing ties those dimensions to `bytes.size()`. A header that passes every field check but declares an enormous picture goes straight on to `decode`, and the only brake there is `maxDecoderMemory`. That is the case I want to stop.

I multiply width by height in `std::uint64_t`, so even two 16-bit maximums cannot overflow, and I reject a zero product as before. The bound is deliberately loose. An uncompressed picture (image type below 9) needs at least one byte per pixel, and a run-length coded one needs at least one byte per 128 pixels, because one packet covers at most 128 pixels. I compare that least count against the whole file size, header included. I could compute exact sizes from depth, colour map and packet overhead, but a lower bound can never reject a real file, and it is enough to throw out tiny files claiming huge pictures. With integer division, a run-length picture under 128 pixels has a bound of zero and always passes, which is harmless. The boundary is inclusive, so a file whose size equals the least count still passes.

The other part is tidying. `decoderNames` and `decoderName` both list "BMP" through "PNG". I move `decoderName` above `removeOtherCoders` and have the coder loop ask it for each type from `pictureBmp` to `picturePng`, which lets the array go. This relies on those enum values being contiguous, with all seven inside that range. I still need to look at the `PictureType` declaration to confirm it. If they are not contiguous, a name would be missing and its coder unregistered. `loadAs` already uses `decoderName`, so its behaviour stays as it is.

Tests should cover the following. A short file with valid Targa fields but large width and height must now be rejected. A genuine small uncompressed Targa and a genuine run-length one must still be accepted. A header where the pixel count equals the file size should pass, and one byte fewer should fail. For the coder list, a check that all seven formats still load after `removeOtherCoders` would catch a gap in the type range. The fuzz harness should also stop spending its time on these oversized-header inputs.